The program can submit an order's rating form more than once. Say it submits a form and then quits, crashes or loses the connection before the marketplace answers. On the next start nothing remembers that the submission happened, so the same order can be rated again. The store should keep, for each seller, the orders whose rating was submitted but not yet confirmed, and it should keep them across restarts. No such order should be submitted again until the marketplace's answer or a later read of the list pages settles what became of it.

The order store today keeps the two order lists, the time of each complete run, the notices already given and the last seller. It keeps nothing about ratings the program has sent. Whatever guards against a second submission lives in memory, so a restart loses it. An order whose form went out but whose result never came back looks just like an order that was never touched, and it would be rated again. This needs a durable record, written before the form is submitted, that outlives the process.

My plan is a schema step 3 that adds a ratings table keyed by seller and order number. The number column uses COLLATE NOCASE, matching how orders and notices_given compare numbers. Each row holds a state: 'submitting', 'rated' or 'refused'. A CHECK constraint limits it to those three, and the row also keeps the time submitted and the time settled. I keep the settled rows instead of deleting them, so the file still shows what happened and when. The 'notTaken' outcome, meaning the order's form is open again, does delete the row, because that submission never counted. schemaVersion goes to 3, and the static_assert keeps the migration table in line with it.

The store needs a few new operations. markSubmitting inserts the row, or upserts it back to 'submitting' with the new time and settled set to NULL. That lets an order be submitted again after a refusal. settleRating changes only rows that are still 'submitting'. This makes a second, late answer a no-op, so a settled row is never overturned. load gains an unconfirmed map from order number to submitted time, read from the 'submitting' rows. The keeper seeds its in-memory set from that map when it shows a seller. The keeper calls markSubmitting synchronously through writer.ask before submitting, and it refuses to go on if the write fails. It posts settleRating asynchronously, because losing that write only leaves an order unconfirmed, which is the cautious outcome.

A page read can also settle a rating. In completeRun, after the listed orders are marked, I set any 'submitting' row of that seller to 'rated' if two things hold. The finished run did not list it, checked against temp.run_listed. And no order row of the same seller in the other list (list <> ?2) holds it. The second check matters. When an order the buyer rated moves from the both-unrated list to the buyer-rated list, or the reverse, it has not been rated by us. Only an order missing from both counts as rated. This happens inside the same transaction, so either the lists and the settlement both land or neither does.

Some edge cases. A seller id that isSellerId rejects gets WriteResult::failed from both new calls before any SQL runs. The keeper checks such an id itself before asking the store, treats it as "nothing kept" and still goes ahead for this run. Rows are per seller, so the same number under another shop stays untouched. A rated answer that arrives for a row that is no longer submitting changes nothing.

Tests should cover several things. Submitting rows should survive closing and reopening the store. rated and refused should keep their settled times, and notTaken should remove the row. A second settle should be ignored. A new markSubmitting after a refusal should reset the time and clear settled. Other sellers should be unaffected. A complete run should settle as rated only the orders that neither list holds any more, which is checked by reading the rows straight from the file.